The segment command refuses any recording whose path contains characters Shift-JIS cannot hold, such as "café". Such a path should instead be saved in the edit state, so users need not rename their folders. Only a path that is not Unicode text should still be refused, and the error should say so accurately.

Today RunSegment calls EditStateCanHoldPath on the absolute wave path. If that check fails, it throws a CommandFailure saying the path "cannot be written in Shift-JIS". The edit state is gaining a UTF-8 fallback with a BOM, so a path Shift-JIS cannot hold no longer comes back as another file. EditStateCanHoldPath now rejects only names that are not Unicode; on systems with byte file names, that means names that are not valid UTF-8, such as Latin-1 bytes. The guard itself stays. What changes is its comment and message: the comment should say the edit state uses Shift-JIS or UTF-8, and both should say the path "is not Unicode text".

The CLI test has to flip. A "café" folder should now give exit code 0 and a file starting with the UTF-8 BOM with the WaveFile line in UTF-8. A lyric like "你" should still be refused with an error mentioning Shift-JIS, and no file should be written. That lyric refusal probably happens elsewhere, so this message needs no lyric wording.